Settings open today as a separate fixed-size, window-modal dialog with a "Done" button. That reads as a second window over the main one, and keyboard users lose their place when it closes. Settings should instead show inside the main window, in place of its content, as a full page. It should keep the window's size, with a Back control and the title in a header, and the form centred when the window is wide. The page should open from every entry point: the gear, the summary items, the menu item and Ctrl+,. Focus should start on a sensible control, and Escape or Back should return focus to whatever opened it.

Right now SettingsView derives from QDialog. It sets a window title and window modality, and fixes its size to kWidth by kHeight. Its header holds a bold "Settings" label and a default "Done" button that calls view_.setShowSettings(false). The dialog's done() override routes Escape, the close button and Done through the view state before calling QDialog::done. showEvent syncs, resets the scroll bar and, on the next event-loop turn, scrolls to the focused key. The focus-changed handler only scrolls if isVisible(). So the sheet is its own top-level window, and nothing here decides where keyboard focus lands or goes back to.

I want a page of the main window, so the class becomes a plain QWidget with an expanding size policy. The main window stops pinning its size to its content and shows one page at a time. The header loses Done and gains a chevron.left SymbolButton for Back (tooltip "Back", 30 by 30), kept as back_, with a 17-point title next to it. Without a dialog, Escape no longer arrives through reject/done. I handle it in keyPressEvent, and only with no modifiers. A shortcut field that is recording takes the key itself, so Escape reaching the page means nobody else wanted it. Back and Escape both go through leave(keyboard), which records leftByKeyboard_ and clears showSettings. For Back I pass showsFocusRing(back_), so the main window can tell whether the page was left by keyboard and only then put focus back on the opener. That return logic lives in the main window and still needs wiring there.

A full-window page can get wide, so the form gets a maximum width, kFormWidth (620). A holder widget puts it between two stretches and becomes the scroll widget. Both the holder and the viewport stop filling their background, so the page's own background shows through. The fixed kWidth and kHeight go away.

Focus on opening moves out of showEvent into an explicit present(keyboard), which the main window calls. showEvent can fire for reasons other than opening, and it cannot know whether the keyboard opened the page. present syncs, scrolls to the top and focuses back_ by default. If a settings key is set, it looks the key up in a new keyControls_ map (fps, container, hevc, mic, shortcuts) alongside keyRows_. When that control is enabled and visible, it focuses the control, or its first focusable child when the control itself takes no tab focus (the shortcuts section, for example). A running session can disable the control, and then focus falls back to Back. The deferred scrollToKey stays. The focus-changed handler checks !isHidden() instead of isVisible(), because the page may be not-hidden while its window is not yet shown. orderTabs(this) at the end of the constructor gives a sensible tab order in the new header.

In the main window, the outer layout becomes a pages_ layout, the fixed widths become minimums, and Ctrl+, is added alongside the platform's Preferences key. The menu item and a window action both route to an openSettings that remembers the opener. The header file loses QDialog and kHeight.

Tests should cover every entry: gear, summary item, menu item and Ctrl+,. Each should leave the page parented in the window, with main content hidden, the window size unchanged and the page geometry equal to the window rect. Focus should start on Back, or on the HEVC switch when opened on "hevc". Both Escape and Back should hide the page, restore the content and return focus to the opener. The existing test that called reject() should send an Escape key instead.